When zelvan read fails after retries on Windows 95/98, the error says only "(2 attempts)". It does not say how many requests actually reached the machine, or through which service: INT 25h on 95, or INT 21h 7305h on 98. The failure message should also give the count of transfer requests by their machine name, so that a user can tell which road was taken and how much traffic the failure cost.

Today the failure reason carries only the component's retry count, taken from zelvan.Retries(), so a read of C that fails on both platforms reads "(2 attempts)" either way. The test loops over a pair per road, the platform and the ZELVAN_FAULTS service name ("INT25", "INT21-7305"), and matches that bare text. I want the message to add the transfer calls made when the machine reports a tally, for example "2 attempts, 2 INT 25h requests". The label has to be the human form of the service, so I am moving the service-to-label mapping into one table that the refusal wording and the tries text both use, rather than keep the hard-coded "INT 25h (absolute read)" strings. Plural and zero forms ("no …", "1 … request") belong in one helper. NT floppy runs are a special case, since there the calls are the tries.

For the test, the loop gets a third element per road: the label the message should carry. With faults "#1,2", the first and second requests are refused, so the expected count is 2 requests, matching 2 attempts. I am checking the full parenthesised text so the label and the count are both pinned down per platform. The floppy test likely needs the same update, and there a sector that reads fine adds to the count.